The joints window can call into itself after it has been destroyed. The joint and block documents belong to the program and outlive the window, so any change made after the window closes would run code on a window that no longer exists. Other forms that listen to the block document have the same flaw. The window's two long studies, the pair probabilities and the combinations, should also run through the same shared command layer the rest of the program uses. That keeps their behaviour in one place rather than each window rebuilding it.

In the constructor, the joints window registers two listeners, one on `joints()` and one on `workspace_.document()`. Both are lambdas that capture a raw `this`. The documents are made and dropped by the program, not by the window, so they outlive it. After the window is deleted, the next change calls `showJoints()` or `showKinematics()`/`redraw()` on freed memory. I'd rather not remove the listeners in the destructor, because that needs a way to unregister them, and the listener API probably offers none; that needs checking. Instead I capture a `QPointer` to the window and return early when it is null. `QPointer` clears when the `QObject` goes away, so a late change simply does nothing. I'm applying the same guard to TForm2, TForm3 and TForm4, which register on the block document the same way. One narrow gap remains: the pointer is only cleared in the `QObject` base destructor. A document change fired during the window's own destruction would still get through, which seems unlikely.

The studies currently call the domain directly. `startProbabilities` hands `job->run(progress)` to `probabilities_->start`. `combine` calls `joints().combine` with a slope it computes itself through `combinationSlope`, and passes `workspace_.parameters().numberBoxes()` to `runCommand`. I'm moving both onto the command functions. The probability run goes through `startCommand` with a `commands::Feedback`, and `combine` goes through the combination study with silent feedback, leaving it to work out the slope from the block and loads. The number boxes are dropped from `runCommand` here, matching the other forms, where `numberBoxes`/`confirmBoxes` go away. `study_commands.h` has to be included.

Tests should pin down three things. Destroying the window and then changing either document must not crash. `combine` must fill the same sorted combinations as before and still select the first row. A probability run must still report its result, and a failure must still reach `finishProbabilities`.